When the main widget is destroyed, not everything the main window creates goes away with it. Some actions, menu actions, icon-source buttons that are never shown (calculator, capitalization, feedback, economic calendar, currency, news, dividends calendar and similar) and the expert library that has no tab can outlive the window, probably because they are created without a parent or end up as top-level widgets. I want every object the window makes to be owned by it and destroyed with it, so nothing leaks or stays alive after the window is gone.

The existing test only walks QApplication::topLevelWidgets() and checks that anything named with the "MenuPanel" prefix is hidden. That check would still pass if the icon-source buttons floated as parentless top-level widgets, as long as they stayed hidden. Hidden is not owned, though. An unparented widget is never cleaned up when the window goes, and the same is likely true of the full-screen and language actions, the view menu, the feedback button, the indicator library and the running board if they are made without the window as parent. So the fix is to give each of these the main window, or a menu under it, as its Qt parent, and to check that ownership directly.

For the icon-source buttons I want the test to find each one by name as a child of m_pWindow, require that its parent() is exactly the window, and require that it is not visible. I also want feedbackButton() to return the same "MenuPanelFeedback" button, not a second copy. The top-level scan stays as an extra guard. The implementation side probably means passing `this` when these objects are created and checking that none are reparented to nullptr later. That needs a look through the window code.

To test lifetime, I build a fresh MainWidget and gather QPointers to the window's actions, every action in the menus under menuPanel(), and the named accessors. I require more than 30 of them so that an empty gathering cannot pass by accident. Then I check that all are alive, delete the MainWidget, and check that every pointer has gone null. The failure message gives the className of any survivor. This relies on the window being owned by MainWidget, which the accessor shape suggests.